Keyboard users cannot work the grid the way mouse users can. Pressing Space on the current cell does nothing, so a cell that toggles on a click (such as the light-switch table) cannot be toggled from the keyboard. When the current cell moves off-screen, by arrow keys or from code, the cells do not scroll to it, so a drop-down list or picker ends up over a cell that is out of sight. The model's cell positions also drift away from the drawn cells further down and to the right. Space should act as a left press on the current cell. The current cell should always be brought into view before its editor is placed, without being reported as a user scroll. Positions should land on the cells as drawn.

Today the table runs with setAutoScroll(false). wert_zeigen only calls plane(), and every valueChanged on either scroll bar goes to gescrollt, which, when the cells moved, calls g_.benutzer_scrollt and so raises bei_scroll. Nothing brings the current cell into view. Space reaches QTableWidget's own key handling, and the model never hears it. Column widths and row heights are each converted with twips_zu_px one by one. The model computes positions as sums of twips, so the rounding errors pile up across many columns and the two drift apart.

Turning autoscroll back on looks like the obvious fix, but the table's own scroll to its current cell probably comes too late. By then the model's EnterCell has already placed its list or picker using the old offsets. So the view has to scroll itself first, when the new current cell reaches it in wert_zeigen, and then plan. I'll add aktuelle_zeigen, which calls scrollTo on the cell and then reports the new offsets once. That report must not raise bei_scroll, because the user scrolled nothing. So the model side needs a quiet counterpart to benutzer_scrollt, called sicht_folgt, with both sharing the clamping in sicht_setzen. On my side, gescrollt becomes versatz_melden(vom_benutzer). A folgt_ flag set around scrollTo keeps the scroll bars' valueChanged from reporting that movement as the user's. zeigen keeps reporting as the user, because fewer rows or columns really do move the cells.

There are several edge cases. I only scroll when the cell actually changed, and I track that with gefolgte_zelle_, so replanning does not yank the view back after the user scrolled away. If the table is not visible yet, or has not grown to include the cell, I return without recording the cell, and zeigen calls aktuelle_zeigen again once it has built the rows. Fixed rows and columns give a negative local index and are skipped. A row of height zero, or a hidden row, is recorded but not scrolled to: the editors park the grid on such a row, and scrolling to it makes no sense. Nothing runs while zeige_ is set, because the table is being rebuilt.

For Space, I filter KeyPress on the table. With no Ctrl, Alt or Meta held, I call g_.benutzer_leertaste and pass the shift state through umschalt_von, then consume the event so the table does nothing of its own. Auto-repeat is ignored, because a held key counts as one press just as a held mouse button does. In the model, benutzer_leertaste sets the mouse row and column to the current cell and raises bei_maus_runter with button 1 at that cell's position. It does nothing on a cell that cannot be chosen or on a hidden row. Separately, the picker button should also open on Alt+Down, like a closed drop-down list.

For the rounding, each column's width becomes twips_zu_px of the running total including that column, minus twips_zu_px of the total before it. The total starts after the fixed column's width when there is one. Rows work the same way, starting after the fixed row. A row with a positive height is kept at least 1 pixel, so rounding cannot silently hide it.

A test on the grid model should pin down the following. Space on the hidden row produces no press. Space on the current cell produces a left press with that cell as MouseRow and MouseCol, and leaves the current cell where it was. sicht_folgt moves the positions, for example zeilen_position, without raising bei_scroll, while benutzer_scrollt does raise it.